The step sequencers can only follow the host's playback position. When a sequencer is retriggered by a note, it should restart its grid at that note and run at a given tempo, with a fresh random draw. This lets effect sequences lock to played notes instead of the transport.

Today `StepSequencer::fill` reads the position and tempo from the `AudioPlayHead`. It resets `lastRawStep` when needed and then computes the steps inline from `p0` and `bpm`. There is no way to ask for values at an arbitrary position of a note-started grid. `EffectSlot::fillControls` is moving to a per-segment trigger, where some segments come from the host and others from a note restart. It needs a second entry point that takes the position and tempo directly and never touches the host. Rather than duplicate the step arithmetic, I'll pull the body after the position lookup into a private `render (out, n, p0, bpm)`. Both `fill` and the new `fillFrom` can then call it.

For the edge cases, position 0 marks a note's restart, so there I clear `lastRawStep` so the random direction draws anew. Later positions continue without a reset. A test should check three things. First, `fillFrom` at position 0 gives the same first step as a fresh sequence. Second, consecutive calls with a matching position join seamlessly. Third, the host play head is never consulted.